The script library, engine and the script operations all take the whole application context. Scripts only need a few pieces of it: the form, the script state and so on. The scripting layer should depend on a narrower, script-specific context instead. That makes its real dependencies clear and keeps it from reaching into the rest of the application.

Today the library header forward-declares AppContext, and Call holds an AppContext reference that every wrapper reads. The engine, the hook functions and the file and transfer ops take it too. Inside, the library only touches members such as ctx.form and ctx.script.globals. So the scripting code depends on the full application context while using only a small part of it. I want a dedicated ScriptContext declared under script/ and included as script/script_context.h. It is a plain struct, which is why the forward declarations change from class to struct; keeping them matched avoids mismatch warnings. Whatever builds the engine probably has to build or hand over a ScriptContext, and that still needs a look.

The switch has to be made consistently across all these places. That covers Call's constructor and member, the Property getter and setter pointers, the property lambdas, and the engine's constructor, member and context() accessor. It also covers every script_ops signature. Otherwise mixed types will not compile. The members the code uses, such as form and script, must keep the same names on ScriptContext, so the wrapper bodies stay untouched. No behaviour should change. A test should run a script that sets and reads a Global property and calls a status-showing function. That confirms the calls still reach the form and the script globals through the new context.